A block of samples produced by fill() does not always match what the same number of next() calls would produce, even though that equivalence is documented. Output should be identical either way, so that block and per-sample rendering can be mixed or switched freely without changing the sound.

Right now fill() calls catchUp() and then reads the colour once. For white, pink and brown it runs a specialised loop: plain nextWhite(), pinkFrom(nextWhite()) or brownFrom(nextWhite()). Any other colour falls back to nextColoured() per sample. The comment promises that fill gives what repeated next() calls give. The specialised paths are the probable cause of the drift. Each one drives only its own filter, so the filter state fill leaves behind can probably differ from what nextColoured() would leave. Also, if nextColoured() acts on the colour per sample, deciding once per block cannot follow it. That needs a check against nextColoured() and next().

The simplest fix that keeps the promise is to drop the switch and let every sample go through nextColoured(), the same path next() presumably takes. This costs a per-sample colour dispatch, but being correct matters more than that. I also drop the part of the comment that says the colour is chosen once. A test should render a long run with fill() and the same run with next() from identically seeded generators, for each colour. It should then change the colour and compare again, so that leftover filter state is caught as well.